The main window class holds every widget of the week view as its own member: the title strips, the selection highlight, the weekday captions, the 休/班 marks, the separator lines and the six note boxes. The yearly-dates component also puts its labels beside those captions, and it reaches into the whole main window to do so. That makes the main window class large and ties unrelated parts together. I want the week view to be its own widget that owns its pieces, with the yearly-dates component depending only on the parts it uses. Layout and behaviour must not change.

Today `buildWeekView` creates `pnlRight` as a plain `QWidget`, gives it a white background, and then builds everything inside it as members of `TMainFrm`. That covers `imgtitle_year1`/`imgtitle_year2`, `imgSelColor`, the six `lblweek` captions in a crisp 宋体 font, the six hidden `lblWorkday` marks, the six `TNoteBox` editors with their tab order, and the `pnl_yearLine*` and `pnl_buttonline` frames made by the `linePanel` helper with `kLineColor`. `TYearlyDatesMain` takes a `TMainFrm*` and keeps its own `lblYearly` array of labels, which it places beside the same captions. So the week view is spread across two classes, and the yearly-dates code can see all of the main window.

I plan to move all of this into a `TWeekView` widget that builds its own title strips, highlight, captions, marks, boxes and separator lines. `pnlRight` becomes a `TWeekView*` and keeps its name. The main window still anchors it at {317, 80, 594, 445} on all edges. `TMainFrm` keeps a `redt` array, copied from `pnlRight->redt`, so that `TEditCommands` and the other code that works on the boxes keeps its current shape. `LayoutWeekView`, `MarkSelectedDay` and `MarkWorkdays` stay on the main window for now and reach the labels through `pnlRight`. The `kLineColor` constant and the `linePanel` helper leave the main window's source with the lines they colour. `lblYearly` moves into the week view as well, since those labels sit in the caption strip, and `TYearlyDatesMain` gets a small `Parts` struct holding the window, action table, calendar, week view and status line instead of the whole `TMainFrm`.

I considered leaving the fields on `TMainFrm` and only moving their construction out. That would still leave the yearly-dates component reading the main window's members, and the header would keep every label type. Moving the widgets behind one owner is what lets the main window header drop those members and lets `TYearlyDatesMain` forward-declare `TWeekView` rather than `TMainFrm`.

Because `TMainFrm`'s header now only forward-declares `TWeekView`, any code that uses `pnlRight->...` needs `WeekView.h`. That includes the main window source and the test files that inspect these widgets. In this test file every reference to `pnl_yearLine0..2`, `imgtitle_year2`, `lblweek`, `imgSelColor` and `lblWorkday` becomes `f.pnlRight->...`. The yearly-dates test changes `m.yearlyDates->lblYearly` to `m.pnlRight->lblYearly` in the same way. The setup of `TYearlyDatesMain` also needs updating to fill in `Parts`.

Some edge cases need care. The anchors for the moved widgets, such as the second title strip whose top follows a formula and the highlight that has no anchored edges, are placed by `LayoutWeekView`. I have to check that this still reaches them after they move. The tab order across the six boxes and `setKeepSelectionVisible` on the first and last box must carry over unchanged. The `lblWorkday` marks start hidden, and the test's `isVisibleTo(&f)` checks depend on that, because the marks are children of a child of the window.

The tests should pin down that behaviour is unchanged. That means the same x positions for the separator lines, the same y for the second title, the same box geometries and caption positions at the design size and at W600. It also means the same highlight rectangles for Saturday and Sunday, Wednesday and Thursday, and the same 休/班 marks for the October 2026, February 2026 and imported 2027 weeks. I keep every expected value exactly as it is and change only how the widgets are reached.